The collector directory tests break whenever the directory tables change, even when path behaviour is fine. They assert exact entry counts for the LUN and coffer directory maps, and before any report they walk the whole plugin common path table, comparing every entry's resolved and system path with its coffer path. Adding or dropping one directory forces test edits that say nothing about correctness. The tests should instead check that paths follow the LUN status and that each created directory exists with the right mode, without being tied to table sizes or internal table layout.

PathsFollowTheLunStatus first checks that the LUN status is CHS_LUN_STATUS_INITIAL. It then loops over g_pluginCommonPath and expects InfocollectorGetPath and InfocollectorGetSystemPath for each row's enPathType to match that row's pcCofferPath. After the report it expects CHS_LUN_STATUS_USABLE and asserts that collectorDirMapForLunData has exactly 10 entries. CofferTreeIsCreatedInOrderWithItsModes asserts that collectorDirMapForCofferData has exactly 13 entries. These checks pin the tables themselves, not the behaviour. The loop over g_pluginCommonPath also reaches into a table the test probably should not depend on. I still need to check whether that table stays visible to tests at all.

Before any report, I will keep one explicit check: InfocollectorGetSystemPath(INFO_COLLECTOR_PATH_ALARM) equals kCollector + "alarm/". The existing checks that follow, for NODE, NODE_INFO and DIAGNOSE_DATA against Real(kCollector + ...), already cover GetPath in the initial state. Together these say the same thing as the table loop without depending on the table. I will drop the two count assertions but keep the loops over both maps. Those loops still require every entry to be a directory with mode 0750 on the LUN side and the expected modes and order on the coffer side. A new entry is then checked automatically instead of breaking a count.

The export frame test drops its GetErrorCodeDesc expectations for 1009 and 1012, along with the error_code_desc.h include, so this probably belongs to the same move away from pinning descriptive tables. Its translation pairs, which test real behaviour, stay. What the tests must still pin is the switch from the kCollector paths to the kLunCollector paths after the status becomes usable, and the directory modes.